When recovery opens a log and finds a frame whose MAC does not check, the refusal names the frame's segment, record_id and offset. If that frame sits early in a segment that is longer than one read window, the search past it for an intact frame reads on toward the end of the file. The record_id in the refusal must be the one stored in the damaged frame itself, not bytes that happen to occupy that buffer position after later reads. Operators use these fields to find the damage, so they must stay true for large segments.

Recovery reads a segment through `detail::FileWindow`, a cached window over the file. When a frame's MAC fails, `detail::intact_frame_after` searches the rest of the file for an intact frame so it can tell a torn tail apart from damage in the middle. That search moves the window. The frame's parse probably hands back spans into the window's buffer rather than copies; the frame parse test checks that `record` and `mac` point into the bytes passed in. Any field of the failed frame that is decoded after the search, such as the record_id, can then come from whatever the buffer was refilled with. Nothing catches this in short files, where everything fits in one window.

My fix is to take what the refusal needs from the failed frame before anything can move the window. One alternative is to copy the whole frame out on every MAC failure. Another is to make the window keep old contents alive. Both cost more and leave the same trap for the next field somebody reads late. Reading the identifying facts up front, while the span is known to be valid, is the narrow rule. I also want the window to own its descriptors. Callers then move the plain `File`, and the optional `O_DIRECT` one, into it instead of lending a reference and a pointer. The window's lifetime then covers the files it reads, and a window cannot outlive a descriptor it borrowed.

The ownership change ripples into the existing tests. `CraftedTailsCostBoundedMacsAndAreRefusedUncut` moves its opened file into the window. `ReadsAroundTheCacheOrPlainlyWhereRefused` built one window per loop iteration over two shared descriptors. It now has to open both files inside the loop, because each window consumes them. Other constructors of `FileWindow` elsewhere in the project need the same treatment and still need a look.

For the new test I write 300 records of about 4000 bytes each, which is enough to pass one window. I then damage frame 40. Its record begins with a small head, then 0x18 and the id in one byte, so I assert `record[2] == 0x18` to pin the layout. I flip the low bit of the id byte itself, at `f.offset + 4 + 3`. That damages the MAC, and it also makes the stored id read 41. The expected refusal is `kHmacMismatch` for segment 0, record 41, at `f.offset`. Because the flipped value is distinctive, a read taken after the window moves would almost certainly show something else.

Edge cases: the damaged frame must sit far enough before a window edge that the forward search really refills the buffer, which 300 large records ensure. The id must be a one-byte CBOR integer so that flipping one bit changes it predictably. The test compares the whole `to_string()` of the `WriterError`, so segment and offset are pinned too, not just the id.